If the editor crashes or is killed while documents have unsaved edits, that work is gone. The next launch opens as if nothing happened. I want unsaved text kept in the background while I work. On the next start, the editor should offer to bring back what an earlier run left behind, after the main window appears. Restored documents should be marked modified. A clean shutdown should leave nothing behind to offer.

Today the main form builds its documents, commands, panels and completion objects in the constructor. FormShow then prints the welcome status and applies the URL scheme. FormClose hides the window and saves the INI. Nothing keeps unsaved text anywhere but in memory, so a crash loses it. The writing and restoring logic lives elsewhere: a writer over a store rooted at the store's default location, and a restore routine that claims orphans, asks through a dialog and rebuilds documents. This form only has to own the writer and drive its lifetime.

I create the writer right after the document commands, since it needs the documents and the form. In the header the member is declared after m_docs, so it is destroyed before the documents and never touches freed editors. The offer runs from a zero-delay single-shot timer in FormShow, not inline. That way the window is drawn before a modal dialog blocks, and the dialog has a parent to return focus to. After INISave in FormClose I call Finish on the writer. A normal exit then probably clears its recovery files, so the next start sees no orphans. A cancelled close returns before that point, so the files stay. A test should check three things: files written by one run and not finished are offered on the next start; after a clean close nothing is offered; restored documents come up modified.